The test seams in this module are awkward to undo. `SetClock` and `SetSpecialFolders` return the override they replace, but `SetProgramFolder` returns nothing. A test that sets a program folder cannot restore the earlier one and has to guess the original state. All three setters should hand back what they replaced, so every override can be put back cleanly. Separately, `TSpecialFolders::GetPath` frees the shell item ID list by hand. That cleanup should be tied to scope, as in the other shell code, rather than depend on the order of statements.

Today `SetProgramFolder` takes a const reference, stores the folder in `programFolderOverride` with a trailing backslash (or keeps it empty), and returns void. `SetClock` and `SetSpecialFolders` already return the previous pointer, but each does it with a temporary and two assignments. `GetPath` fetches a raw `LPITEMIDLIST` from `SHGetSpecialFolderLocation`, converts it with `SHGetPathFromIDListA`, and then calls `CoTaskMemFree`. That is correct now but fragile if anything is ever added between the calls.

I am making all three setters a single `std::exchange` on their override variable. `SetProgramFolder` then takes its argument by value and returns the old string, matching the pointer setters and the other test setters that now return what they displace. Its normalisation stays the same: an empty folder still clears the override, and anything else gets a trailing backslash. For `GetPath` I am using the shared task-memory owner from the owned-handle header, passing its `Receive()` slot to the shell call. The list is then freed on every exit, and the early return on failure or a null list still yields an empty string. I prefer this to a local cleanup class, because the shell browse code already uses the same owner.

The header declaration of `SetProgramFolder` has to change as well. Existing callers that ignore the result still compile. A test should set a program folder, then restore it from the returned value and check that the earlier override (or the empty state) comes back. It should also confirm that `GetPath` still returns a path for an ordinary folder id.